A batch save of captures still goes from WebKit's rendered page through a full bitmap before the image can be written. That costs an extra conversion and a second full-size buffer for every page. The batch save should take the kept (trimmed) area straight from the rendered page as 24-bit rows, reusing WebKit's snapshot memory. The result must be pixel-identical to the capture's bitmap.

Today a CRenderedCapture can be turned into a DIB section with Convert, and the existing test checks that this converted bitmap matches what Capture gives, byte for byte. After that, Shows reports false because the rendered page is gone. The batch save needs an image object for the writer, so it probably converts to a DIB and then copies that into an image. That means two full buffers. I want a ConvertInPlace on CRenderedCapture that turns WebKit's snapshot buffer itself into 24-bit rows covering only the trimmed area, and hands back a shared CImg that owns that memory. A fresh buffer filled from the snapshot would be simpler, but it gives up the saving, and the saving is the whole point.

Handing over ownership has consequences. After ConvertInPlace, the rendered capture no longer holds a page, so a later Convert must throw my::CException and not read memory the image now owns. ConvertInPlace returns null if the snapshot cannot be written. Trim is the tricky case: rows have to be compacted from the top with the left offset applied, and CImg's row stride is probably not the DIB's. So the test sets an uneven trim of 7, 11, 13, 17. It compares each image Row against the bitmap's RowFromTop for RowBytes bytes, after checking that width and height match. The test also includes imaging/Img.h.